Vector3D's == is a tolerance comparison, but its != is exact, so a == b and a != b can both be true for the same pair. A reader sees a == b and assumes plain equality, and mistakes follow. Vectors should compare in two ways that are each named for what they do: one that is within EPSILON per component and one that is exact. Neither should hide behind an operator. The componentwise vector-by-vector division goes unused and should go. Callers and tests have to move to the explicit forms.

Right now Vector3D::operator== asks whether every component differs by less than EPSILON, using the private static helper near(double, double). operator!= asks whether any component differs at all. same() is built as !(*this != b). The header comment says outright that a == b and a != b can both hold. That pair of operators breaks what everyone expects of them, and it also means std::find and the generated comparisons of other types quietly use tolerance. The tests around face_with_normal and expect_closed show callers that depend on that without saying so.

I want to remove both operators and not just make != the negation of ==. Operator equality with tolerance is not transitive, so it should never look like ordinary equality. A tolerance comparison gets the name near(const Vector3D&), and same() becomes the exact test, written directly as x == b.x && y == b.y && z == b.z. That keeps the note that 0 and -0 count as equal, because IEEE == already treats them so. The member name near now clashes with the private scalar helper, so I rename the helper to close. Its comparison is unchanged: strict, so a difference of exactly EPSILON is not near. I also rewrite the top-of-file comment to describe the two named comparisons.

Every call site of == or != on vectors will now fail to compile, which is what I want. Each one has to pick near or same deliberately. The test helpers switch std::find to std::find_if with near. Types that got their equality from vector ==, such as Vertex and Bounds, probably need a look too. The tests suggest Vertex gains its own near and the Bounds comparisons give way to an is_no_box check. While I am in this file I drop operator/(const Vector3D&) along with its zero-component throw, since nothing needs componentwise division. I also add PI and DEG2RAD constants here, probably for the texture code that other files use.

The tests should check, for each case in both orders, that near matches the expected tolerance result and that !same matches exact inequality. They should pin the boundary case at exactly EPSILON. The vector-division arithmetic and throw cases come out of the tests, while scalar division by 0.0 and -0.0 must still throw DivisionByZeroError.